The helper that picks the screen image to draw into, either the DC a caller passes or one borrowed from the view's host for a scope, is private to a single source file. Other drawing code needs the same borrow-and-return behaviour, so it should be available to them too.

Right now DcScope lives in an anonymous or file-local spot next to Swallow and ClipSegment. It holds the given HDC. When that HDC is null and a host exists, it takes one from IPaintSpaceHost::GetDC and marks it as taken. In the destructor it calls ReleaseDC, but only for a DC it took itself. It also deletes copying so the release can't happen twice. Other code that presents into the view would have to copy this class, and copies drift. So I'll move it unchanged next to CViewDC, which already wraps the host and a device context. I'll also widen its comment to say it is for presenting and that a borrowed image is given back at the end of the scope.

The behaviour stays exactly the same. A caller-supplied DC is never released. If the host is null and the DC is null, Get() returns null and nothing is released. This file now has to pick the class up from that shared header, so its include list probably needs a look. Any other file that declares its own copy should switch to the shared one. A test should check two things: a null DC causes exactly one GetDC/ReleaseDC pair, and a given DC is passed through untouched.